Silence detection runs on every render tick and scans the full resampled buffer of all four channels. That adds avoidable cost, mostly at high output rates. It should do less work when a channel is plainly silent, and still end songs at the same point as before.

Right now detectSilence loops over the four channels and calls anySound on each m.resampledBuffers[c] for the whole frame count. It stops at the first channel with sound and then passes the result to noteSilence. When every channel is silent it scans all four resampled buffers in full, every tick. The resampled buffers are sized by output frames, so they are probably longer than the source data in m.channelBuffers[c][1], which has m.channelCounts[c][1] entries. With nearest interpolation, each output value is probably a copy of a source sample. If the source slot holds no sound, the resampled channel holds none either, so I can skip that channel after checking the cheaper buffer first.

I only apply the shortcut for nearest. The other interpolation modes may blend samples from the neighbouring slots, so a silent middle slot could still give non-silent output at its edges. In those modes I keep the full scan. The caller has to pass interpolation == 0, using the value it already read once for resampleChannels so the two agree. A test should check that silence-end timing is the same with and without the shortcut, including a channel whose sound sits only in an adjacent slot.